The software information window (TFrm_Softinfo) has two faults. Its check lists of required and shown fields lay entries out in three equal columns and cut long entries such as 客户信息--公司/产品简介 at a third of the list's width, so users cannot read what they are ticking. Its company fields also need a hard guarantee for awkward input: apostrophes, percent signs, "--", SQL-looking text, characters outside GBK, and text longer than the column. Any such value must be saved exactly as typed, or be refused with a calm message that leaves the stored record untouched. It must never error out or corrupt the row.

Today the check list class lays entries out left to right with wrapping. It turns on uniform item sizes, and on every resize it sets the grid width to a third of the usable room, with a floor of 40 pixels. Uniform sizes make every entry take the size of the first one, and the fixed third ignores how long the texts really are. A long label such as the contact-memo field therefore gets elided. The fix I'm pairing with this test drops uniform sizes and turns off eliding. It then picks between one and three columns so that a column is never narrower than the widest entry. So the test should check what the user sees, not the column count. For every item in CheckList_MustField and CheckList_ShowField, the visual rect must be at least as wide as the text's horizontal advance plus the check indicator width.

To make that bite I need an entry that is long for sure. I'll update T_MustField so that the 联系人信息 Memo1 meaning is a long Chinese phrase. I'll resize the window to 660 by 440 and show it. Each list lives on a tab of PageControl1, and a hidden tab may not have laid out its items yet. So I switch to the list's parent page and process events before measuring. I also assert the list is not empty, so the loop cannot pass with nothing in it.

For the saving side, the company columns used to be a small table of column names and byte limits. They are moving to a shared binding description that checks GBK encodability and byte length before writing. I'll test this with two fields whose limits differ a lot: Edit_Company with 200 bytes and Edit_PostCode with 10. The inputs cover a quote, a percent sign, a double dash, a Qt-style "%1" placeholder, an injection-shaped string, a euro sign, an emoji, and 300 x's. One of these fits one column but not the other. For example, the SQL-looking string fits company but is far too long for postcode, which is why each input runs against both fields.

I won't hard-code which inputs fit. The test works that out the same way the product should: the text must survive a GBK encode and decode unchanged, and its GBK byte length must be within the limit. That way, whether a given symbol maps in our GBK table is decided in one place. When the value fits, the message must be "修改成功!" and the column must read back exactly as typed. When it does not fit, the window must show exactly one message, that message must not use the Critical icon, the dialog must not end up accepted, and the column must still hold its earlier value.

Each case opens a fresh window and clears the shown messages first, so a message from one case cannot leak into the next. At the end, Info must still contain exactly one row. That guards against a refused or odd value inserting a second record instead of updating the first.